Printf-style string building is done by calling the fmt library's sprintf directly across the code base: disk and partition IDs, RAID simulator names, NTFS volume names, file-stream errors, UI combo labels, and here the image create and restore messages and the image info file. Every caller depends on that third-party header, so changing how formatting works means touching every file again. Formatting should go through one project-owned entry point. All existing format strings and output text, including IDs that may be stored or compared, must stay exactly the same.

In doCreateImageFile and doRestoreImageFile every message is built with fmt::sprintf. That covers the low free-space error, the failures to create or open the image file, and the ten lines of the image info file: disk name, id, size, blocksize, mountpoint, read errors, image name, image size, md5 hash and the completeness flag. Other files do the same for TDisk::GetID, TPartition::GetID, the RAID simulator names, NTFS volume names and the stream open errors, and some of them include fmt/printf.h directly. The formatting library is wired into files that only want a formatted string.

I want one project-owned call in place of all of these, Sprintf from core/printf.h, so that the formatting backend sits behind a single header. One option is to move to fmt::format with brace placeholders. That would mean rewriting every format string by hand, and output could drift without anyone noticing, for example in GetID strings that may be used as keys. Plain std::snprintf is also out. The arguments here are std::string values such as disk->GetName() and fileName, and 64-bit integers formatted with %d such as diskSize, written and the block numbers, and the C function would mishandle both. The wrapper has to keep fmt's type-aware printf semantics, so every call site changes only its name and the format strings stay as they are.

The edge cases come from the arguments. In this file they are int64_t values under %d, the result of FormatSize, std::string under %s, and the completeness flag `complete ? 1 : 0`. Elsewhere the wrapper also has to handle %p with a void pointer, %.2d with the value returned by an atomic fetch_add, and %02x with a uint8_t in the test oracle. If any of these are truncated or formatted differently, the IDs, the image info text or the hex pattern for the search test change without any error.

This file probably needs its include switched from the fmt header to core/printf.h, like the RAID form dialog source and the stream source. I still need to check whether it includes fmt directly or gets it through another header. Every remaining fmt::sprintf in the project should be converted in the same pass, including tests, so no file is left on the old call. After that, a search for fmt/printf.h should find it only inside the wrapper.

A test should pin Sprintf's output to what fmt::sprintf produced for the argument kinds above. It should check a 64-bit value larger than 32 bits under %d, std::string under %s, zero padding with %.2d and %02x, and quoted strings like the "error creating image file" message. A TDisk or TPartition GetID for fixed inputs and one rendered image info line compared against a literal would catch any regression that matters to users.